The SQL library cannot be used as a shared library. When it is built as a DLL or a shared object with hidden visibility, client code fails to link against ConfigurationInterface and detail::validate_field_name. The same holds for the other public classes and free functions. These need to be exported so that consumers can link against the shared build.

This header declares detail::validate_field_name and the ConfigurationInterface class, which reads rows into a DataResult pair. Neither carries any visibility or dllexport annotation, so a shared build exports nothing usable from it. I am marking both with the QIX_SQL_API macro from qix/util/export.h. I am doing the same across the other headers: Database, Query, Procedure, the handle classes, Error, ConnectError, ComponentList and its operators, and the string helpers. One macro keeps the static and shared builds working from the same headers. Per-symbol attributes or .def files would spread the platform details around.

validate_field_name sits in detail, but it is declared out of line, probably called from outside the library, and is exercised by tests. It therefore needs exporting too. Header-only templates stay unmarked. The build still needs a look to confirm it defines the export macro correctly when building versus consuming the library. A test should link a consumer against the shared library and call validate_field_name, including its "Invalid field name" throw.